Releasing blocked production lots is not controlled per user today. Any user can clear a block for any reason, and anyone can hand out rights. Quality wants a rights table that says which users may release which block reasons, optionally limited to an industry sector, and which users may grant such rights. The database must enforce these rules on both PostgreSQL and SQLite, so they hold no matter how a change gets in. The rules must also not slow down or break the bulk plant build. The lot-blocking screen needs a way to manage these permissions.

Right now createTables builds tables, views, sequences, server objects, the message rules and, on PostgreSQL, the grants. Its deferForeignKeys flag only matters on PostgreSQL, where it postpones foreign keys until addDeferredForeignKeys runs. The release-rights rules should live in triggers, one script per backend: postgres_triggers.sql and sqlite_triggers.sql. On SQLite the triggers call C functions installed with the connection. Those functions read the session user from SessionState and query quarn_pcp__permissao_desbloqueio.

Triggers raise a problem for the bulk load. That load copies existing rows in, and the session user there would probably be refused, so the triggers have to wait until the load is done. That is true on both backends, unlike the foreign keys. So I am renaming the flag to bulkLoad. It still maps to deferred foreign keys on PostgreSQL only, and it now also skips triggers on either backend. I am adding a public createTriggers that createTables calls when the load is not a bulk load. PlantBuilder then calls it after addDeferredForeignKeys and before createIndexes, inside the same transaction. I considered a second boolean parameter, but that would not fit: every caller doing a bulk load wants both things deferred.

PERMISSAO_DESBLOQUEIO gets a sequence, so syncSequences needs an entry for SQ_PERMISSAO_DESBLOQUEIO over ID_PERMISSAO_DESBLOQUEIO. Otherwise a loaded plant would hand out ids that collide. The schema test should reject a rights row that allows nothing (CONCEDE 0 with no reason). Further tests should check that a release is refused for a user without rights once a reason has rights rows. When a reason has no rows, anyone may release it. I also want to confirm that a bulk-built plant ends up with working triggers.